Several benchmark and test-support sources are not laid out the way the project's clang-format style would lay them out. Running the formatter rewrites them, so unrelated edits pick up formatting noise. I want these files brought in line with the formatter, with no change in behaviour.

In BM_RankingTab, the call to benchsupport::timeAgainst passes three lambdas: an empty prepare, rankPlayers, and one that reselects tab 3 on open.tally.tabBody. Today the arguments are aligned under the opening parenthesis and spill onto a second line. With several lambda arguments, the formatter instead breaks right after the parenthesis and puts every argument on one indented line. The same mismatch shows up elsewhere: other timeAgainst and compareWithRaw call sites, a trailing comment aligned one column off, an include block where utility comes before string, and long brace-initialised control lists in AllControls.

I'll take the formatter's output as the layout rather than hand-tune these spots, so a later format run leaves them alone. Every edit is whitespace or include ordering. The label "vs_ranking", the order of the lambdas, and the "rows" counter stay exactly as they are. To check, the format step should report no differences, and the benchmarks should still build and emit the same counters.